The per-module "alone" benchmarks only measure each module with gliding switched on. Nothing shows what a module costs when its settings hold steady, and that is the common case. Work now in progress aims to make steady settings cheap. I want each module benchmarked alone in both a gliding and a steady form, with names that tell the two apart, so both costs can be tracked.

Right now moduleAlone always calls rig.switchOn (module, true), and main registers one "Process/alone/<module>" benchmark per module. Since the second argument to switchOn appears to choose whether the module's settings glide, we only ever time the gliding path. Modules like FadeModule are gaining lazy progress evaluation through OnDemand and cached dB-to-gain conversions through GainCache. The point of that work is that a non-gliding setting costs a comparison rather than a pow call, and the present benchmark cannot show that gain.

I'll add a gliding flag to moduleAlone and forward it to switchOn. Then I'll register every module twice, looping over true and false, with a "gliding/" or "steady/" segment in the name. I'm keeping both variants instead of switching to steady only, so any regression in the gliding path stays visible. The old "Process/alone/<module>" names go away, so any saved baseline comparisons will need their names updated. The silenceAfterBurst benchmarks stay as they are. The check that matters is that the steady runs come out clearly cheaper than the gliding runs for modules that use the caches.